When the corner-weight tool opens from Vehicle Specs, it fills its share boxes with the window's rounded text (for example 54.6 for 54.643 %). It then works the corners from that rounded text, so 640/630/760/770 come back slightly off. Use Calc Value stores those altered corners even when nobody typed anything. Boxes nobody edits should give back the exact corners. A share a person types should still be worked exactly as typed.

Right now CornerWeightSetUp copies the strings from hooks.VehicleWeightSummary straight into the CalcData boxes. Everything downstream reads those boxes with Val(text), so the tool works the rear, left and cross shares at one decimal, and the corners drift. CornerWeightAction then writes the CalcOutData captions into SpecText unconditionally, so the rounded corners replace the real ones just from opening the tool and pressing Use Calc Value. The summary hook will now return both the shown text and the figure behind it. I seed each box with menu.ShowFigure, and CalcMenu keeps the figure until an OnChange marks the text as the person's own. EntryReads then prefers that figure.

In the action I could let the stored corners follow from the figures, but I'd rather not touch the specs at all when no box was edited. So if BoxFigure(k) is still set for all four boxes I return true early and leave the corners as they were entered, never passed through the results' mask. There are edge cases. A box clicked and left must keep its figure, since the menu's own rewrites through RewriteEntry don't count as edits. A refused entry restored on Return must get its focus-time figure back. Retyping the same "49.6" key by key must be taken as typed. Tests should cover the untouched open in both unit systems, a click-and-leave pass over every box, a refusal, and the retyped cross share.